On UFS volumes, a file's first sector comes out wrong when its block list holds 64-bit pointers or fragment addresses. The fragment is rounded down to its block, and only 32 bits of the pointer are read. The first sector should reflect the exact address the list gives, so that locating a file's data on disk is accurate.

In the block-list branch, GetFirstSector always reads a 32-bit pointer with Le32 and requires only 4 bytes of list. On a fragment-addressed volume it then shifts the pointer right by fragsPerBlockShift to get a block number, and scales that by clusterSize. Two things go wrong. A UFS fragment address can point anywhere inside a block, so dropping the low bits moves the answer back to the block's start. And volumes with 8-byte pointers are read as if their pointers were 32 bits. The fix is to read pointerBytes bytes, checking listLength against pointerBytes instead of 4. I then scale the address by UnitBytes, the fragment or block size, and divide by sectorSize directly, without going through a block number.

I do the multiplication in unsigned __int128, because a 64-bit address times the unit size can overflow. I clamp the result to INT64_MAX so a corrupt pointer cannot wrap into a negative sector. That needs <algorithm> for std::min. The extent branch still goes through clusterSize as before. Tests should cover:
- a fragment address that is not aligned to a block, checking that its exact sector comes back;
- an 8-byte pointer above 2^32;
- a list shorter than pointerBytes, which returns -1;
- a huge address that saturates to INT64_MAX.